When a text widget is filled while its parent has repaints held back, for example during a tab switch, the widget stays blank after the parent resumes painting. Filling should hold back repaints only for its own duration, and then let the widget paint again.

Today NoUpdates records `updatesEnabled()` and always disables updates. On destruction it calls `setUpdatesEnabled(was_)`. If a parent already has updates disabled, the child reports false because it inherits that state. The guard then explicitly sets false on the child, which in Qt marks the child as disabled in its own right. So when the parent re-enables updates, the child does not follow and stays unpainted. Restoring "the old value" is the wrong thing to do when that value was only inherited.

My fix is to touch the widget only when updates were enabled on entry: disable them then, and re-enable them on exit. Otherwise I leave the widget alone so it keeps following its parent. `KeyStringsTab::fill` has the same save-and-restore pattern and needs the same treatment. A test should fill a memo under a parent with updates disabled, re-enable the parent, and check that the memo's `updatesEnabled()` is true. A second case should confirm that a standalone widget ends up enabled again.